The locator result and the red hemisphere words (N/S, E/W) are painted in fixed colours: the desktop's title-bar highlight and pure red. On the light palette these can be too pale to read against their background, and they do not follow a change of desktop theme. They should keep their hue but be readable on their ground, meeting a 4.5:1 contrast ratio, whatever the theme.

Today the geo page copies the active Highlight colour straight into the Text role of txtresultloc, and the locator page puts kRed into WindowText for lbllatsens and lbllongsens. MakeTextBox does the same for any colour it is given. None of this checks the colour against Base or Window, and it is set once, so a later theme switch leaves a stale or unreadable colour. I plan to send all of these through one helper that takes the widget, the foreground role, the background role and a wanted colour. An empty QColor means "follow Highlight". The helper keeps the hue and darkens only as far as the contrast needs. frmMain's changeEvent calls a refresh on PaletteChange, and both mains turn on a readable application palette after Fusion is set.

The test can't compare exact colours any more, because the result depends on the palette. So it checks three properties with a small lambda. The hslHue stays within 2 of the wanted hue, to allow for rounding. ContrastRatio against the matching background role is at least 4.5. The lightness is never above the wanted lightness, since we only darken. The locator box is checked Text on Base and the labels WindowText on Window. The bold and underline checks on the labels stay as they are.